In the test that checks a letter module file is refused unless it is a whole library for this processor, the mutated-header cases re-read the built module from disk on every call. The rest of the table already works from a copy it holds as `whole`. So each case reads the file again, and the cases do not clearly start from the same bytes. Make every mutated case derive from that one in-memory copy. The refusal messages and the fields each case corrupts stay as they are. The goal is cases that are consistent and easier to extend.

Right now builtModuleWithField and builtModuleWithIdent each call contentOf(kBuiltModule) and then patch the bytes. The first writes a 16-bit value at a header offset in host byte order. The second sets one byte of e_ident. Meanwhile the test already holds the module's bytes in `whole`. The truncation case, for example, uses whole.substr(0, 10). So the same file is read more than once, and the corrupted variants are built from a different source than their neighbours. If `whole` were ever changed before use, or came from somewhere else, the cases would quietly disagree.

I'll make both helpers take the module bytes as a std::string by value, patch that copy and return it. That makes them plain byte transforms with no hidden file access. I'll rename them withField and withIdent, because "built module" no longer describes what they do. Taking the string by value keeps `whole` untouched between cases, and each lambda gets its own copy. The other choice would be to keep the file-reading helpers and have them reload or cache the file. That still leaves two sources of truth, so passing the bytes in is simpler.

The lambdas for "a program" and "32-bit" capture nothing today because they don't need `whole`. They now have to capture by reference, as "for another machine" and "other byte order" already do. The whole table is built and run inside the test body while `whole` is alive, so reference capture should be fine. The comment on the field helper still needs to say that the offset is the same in 32- and 64-bit headers and that the value is written in this processor's byte order. That holds only because `whole` was built on this machine.

The memcpy of sizeof(std::uint16_t) at offsetof(Elf64_Ehdr, e_type) or e_machine stays in bounds only if the module extends past that field, at least offset + 2 bytes. That holds for a real built library. The helpers do no length checks, so they should only be given `whole`, never a shortened copy. What matters for the test is that each case still produces its expected message: notLibrary for ET_EXEC, and otherProcessor for the machine, class and byte-order changes.